When Print is chosen, the workspace counts as busy only while the command itself runs. The print job keeps going after that, but the batch commands such as DeleteDocument and Print turn back on at once. So a user can delete or change the batch, or start a second print, while the pages are still going out. The workspace should stay in its printing state, with those commands off, until the job really ends.

Today Print goes through RunBusy. That sets Activity::Printing through an ActivityScope that ends when ScanView1->ImagePrint() returns, so the activity is back before the job has finished. The blank-page review command already handles work that outlives its command, and it does it by hand. It saves the outer activity, sets PageEdit and refreshes the command states. It also holds a QPointer to the window, and the review's end callback restores the saved activity if the window still exists. Printing needs the same thing, so I would rather lift that pattern into one helper on FrmMain2 than write it out a second time. The helper sets the activity, gives the work an `ended` callback, and restores the outer activity when that callback fires. The blank-page review then becomes one caller of it and Print the other.

The callback has to guard against a few things. It must do nothing once the window is gone. It must act only once, in case a job reports its end twice; a shared flag handles that. If `start` throws, the workspace must not stay stuck busy, so I call `ended` and rethrow. ScanView::ImagePrint must take a `finished` callback and pass it on to ImageView::PrintImage, with an empty default so other callers keep working. I still need to check that PrintImage calls it on every path, including a cancelled dialog, or the workspace would stay busy for good. A test should print a three-page batch to a PDF target. Straight after the trigger, IsBusy should be true and DeleteDocument and Print disabled. Once the job ends, they should come back on, the PDF should exist and the document should still have three pages.